Each ledger's notes block prints the built-in fill-in paragraphs one per merged row. Several of them stop right after their heading, and nothing lets the official ledger-style workbook's own wording be used instead. The summary's table and grand total should cover only the year's ledgers, meaning expensed projects and finished capitalised ones. Unfinished capitalised projects should appear in a separate block with its own subtotal. Long project names and multi-line notes need wrapping and row heights so nothing is cut off. Ledgers and the summary should print on A4 landscape, one page wide, with headings repeated and page numbers.

Right now the ledger tests walk `rd_ledger_notes::NOTES` up to `NOTE_COUNT` and expect every paragraph text in its own merged row under the signature line, with nothing at A35. `write_footer` loops over `NOTES` directly. So every ledger carries the whole built-in list, including the paragraphs that end after their heading. The header test pins fixed heights for rows 2 to 6 only. A long project name in G3 or in the summary's name column therefore gets no extra height. A note paragraph that wraps over A:N stays one line tall, because viewers do not grow merged rows by themselves.

For the notes I want two sources. The first is a built-in block that prints the complete paragraphs and puts one line pointing to the official wording in place of each run of incomplete ones. The second is a block read from the official workbook, copied row by row from "填写说明" to the end. Leading spaces and embedded line breaks stay as they are, and empty rows are skipped. `write_ledger` takes the paragraphs as an argument instead of reaching into `NOTES`, so the caller decides which block to use. The ledger tests then size everything from `builtin()` and no longer depend on a fixed count. The first empty row is computed as 13 plus the block size.

For row heights I don't want the test to repeat magic numbers. I'll derive them from `xlsx_style::lines` and `lines_height`, the same measure the layer uses. Row 3 needs two lines of size 10 for a 7-character name in a 13-unit cell. Row 6 keeps at least 60 points, taking `max` with four lines for M6. Each note row is raised only when its paragraph takes more than one line over the summed width of A:N at size 9. I'll also assert that row 13 is among them, since paragraph 3 contains a line break and must never fit on one line. A separate test runs 4, 7 and 50 characters. The 4-character name keeps the header's own 24 points in the ledger and gets no summary height. The 7-character name raises only the ledger. The 50-character name raises both.

The summary needs a structural change. The table and its 合计 row hold the year's ledgers only. After one empty row comes a bold, unbordered heading over A:M, `UNFINISHED_HEAD`. Under it go the unfinished capitalised rows and a 小计 row, and the note follows after another empty row. The awkward case is one code that appears twice, P1 expensed in the table and P1 capitalised but unfinished in the block. It has to land in both places without its capitalised amounts reaching the total. I'll factor the row writing into `_summary_row` and `_sums_row` so the table and the block share one format. The merges set in the test confirms the layout: A6:D6, A8:M8, A11:D11 and A13:M13.

The print setup goes through one `page` call instead of separate `landscape` and centring calls. The test checks paperSize 9, fitToHeight 0, landscape orientation, fitToPage, horizontal centring and the 第 &P 页 共 &N 页 footer. It also checks the defined names: the ledger's print area runs to row 10 + 2 + the note count with titles $2:$6, and the summary's area is $A$1:$M$7 with titles $1:$3. Besides the ledger writer, the form workbook gets the same treatment in portrait. Its project count wording changes to count by project, and the notes loader needs its own tests for missing files, folders, non-workbooks and CSVs without notes. Each of those falls back to the built-in block with a warning that names the path.

The official-workbook test builds a small workbook with `xlsx_style::Book`. It places paragraphs in merged rows, leaves an empty row to be skipped, and includes one paragraph with "\n    ". It asserts that `load` returns them unchanged with no warning, that the ledger writes them from row 11, and that row 15 stays empty.